The SIMD source files do not match the project's formatting style. Long expressions are wrapped inconsistently, trailing comments are misaligned, and some short statements are split over several lines. The code should be brought into line with the formatter so that later diffs show only real changes.

In store_eight_pixels, the expression that ORs together the three shuffled y, cb and cr vectors starts on the declaration line, and its continuation is indented to sit under the first argument. The formatter the project uses wants the right-hand side broken after the equals sign and indented one level. The other SIMD file has the same drift: a misaligned nested OR in diff_row_sse2, an early-return that runs past the line limit, trailing comments padded by one space too few, and a brace-init return in ssim_window_sse2 that now fits on a single line.

I am running the formatter rather than hand-editing so the result is reproducible. These edits only touch whitespace and line breaks. Operands, shuffle masks, store order and the loop over three blocks stay exactly as they are. No test needs to change. The existing SIMD-versus-reference comparisons should pass byte-for-byte, which confirms that behaviour is unchanged.